When a folder takes its new icon in one place and refuses it in the other, for example because its .directory is a folder and cannot be written, the app currently treats it as styled. It keeps the half-applied icon and the attribute, and it records the folder in the history. The user is never told.

Such a folder should count as a failure. It should be named under the failure badge ("These folders kept their icon: …"), keep nothing of the apply, and stay out of the history. Other folders in the same batch should still be styled and recorded.

Today the icon is written to the gvfs metadata and to the folder's .directory. As I read it, the old behaviour counted a gvfs success as enough. A failed .directory write was only logged as ".directory failed for …", and the whole apply reported success. Since success comes back, the styler writes the settings attribute and a history record, and the main view shows no badge. That leaves the folder inconsistent: it has one icon in one place and the old one in the other.

I want a refusal in either place to fail the whole setIcon. The error should carry the cause, such as "cannot write <path>/.directory: …", and the gvfs key that already took should be put back. Then the failure flows up through the existing path: there is no attribute and no history entry, and the folder lands in lastApplyFailures and on the failure badge. I prefer this to marking the folder as partly styled, because it keeps a single, honest state. Errors now carry a reason, so the existing messages change to forms like "its icon could not be set: No such file or directory" and the older tests need updating.

In the main view test, I make .directory a folder under one of two siblings. I check that only the refusing folder is reported and that outcomeShown carries false. I also check the exact badge message, that the refusing folder has an empty gvfs icon, no attribute and no history entry, and that the sibling folder is recorded.